Several barcode rules repeat the same opening step in their default fixing. Each one checks that the value belongs to a camera and that a database is present, runs the base default fix, and then stops if the value ended up not supported. Written out each time, this guard can drift from rule to rule. The rules should share one consistent guard, and the rules' behaviour should stay the same.

Today each of CBARCODEENABLE, CBARCODESEARCHAREA, CBARCODESEARCHMODE and the region macro's FixDefault starts the same way. It fetches CRuleKit::Database(), returns if the bin is not a camera (bins 2 to 5) or the database is null, calls CDbDatum::FixDefault(), and bails if access became DB_ACCESS_NOTSUPPORTED. RegionFixDefault puts the camera and database check in the macro and the base fix in the helper, which splits the guard across two places. I'll add one helper in this shared file, next to IsCamera. It does the check in that same order and returns the database pointer, or null when the value isn't offered. Returning the pointer rather than a bool lets callers use the database directly without fetching it again.

The order matters. The camera and database test comes before the base FixDefault, so non-camera bins still skip the base fix, as they do now. The helper calls CDbDatum::FixDefault explicitly, so the derived override is not re-entered. The header declares the helper. RegionFixDefault drops its database parameter. A test should confirm that non-camera bins keep their untouched access, and that an unsupported camera value stops before any scanner queries run.